When something moves over or past a group that stays still, such as a faded group or one with an erasing child, each partial redraw draws that whole group again. That is wasted work on every frame. I want a still group's drawing kept and reused across frames. The result must match a full redraw pixel for pixel, including when the group holds rotated or stretched art.

Today `replay` clips to the damaged area and walks every op. A group with alpha or an ERASE child is composited through an intermediate every time, even when nothing inside it changed since the last frame. `folded` can sometimes collapse a group into one image, but only when it can. My plan is to keep, on the group's `GroupBegin` op, a surface holding what the group draws, and to fill it lazily in tiles, so only the parts a damaged area actually needs are ever drawn. Caching the whole group on first sight would cost a full draw even for a small overlap.

The danger is edges. A rotated or scaled image drawn into one tile and then clipped would resample differently from a full redraw. So the missing region has to grow until it covers any such image it touches, repeating until it stops changing and staying inside the group's box. The test that compares copying against redrawing needs exactly this case. I'll add to `CopyScene` a still faded group with two overlapping rects, and a scroll-rected group whose rotated erase notch sticks out past the scroll rect. Then two steps: `elsewhere` drops onto the still groups, then moves on, so both a fresh tile fill and reuse of kept tiles get checked. The partial-redraw scenes probably want a matching animated case too.